The processor now keeps two settings slots, A and B, and a saved state records which one is shown. The offline renderer needs to honour that. When a user exports a state while B is shown and renders with --load-state, the result has to sound like B. It must not fall back to A or blend the two. Today nothing checks this through the renderer end to end, so it could quietly render the wrong slot. That matters because people compare A and B by ear in the plugin and expect the batch render to match what they heard.

The processor can now switch which slot is shown and copy the shown slot to the other. Both actions go through undo transactions on fullState. Switching also calls latencyMayHaveChanged, because a slot holds the limiter's switch too. The renderer loads a state file, probably through the processor's setStateInformation, and renders with whatever parameters are live afterwards. I still need to check that restoring a chunk brings back the shown-slot flag and the shown slot's values, not A's. If it does, the renderer needs no change of its own, and a test is what keeps that true.

The strongest check compares against an independent route to the same settings, not against a second in-process processor. I build a processor, apply the "Warm" factory preset to A, and switch to B. When B is first shown it holds A's settings, so B starts as "Warm". I then move five parameters: compBypass, outputGain, inputGain, reverbMix and width. I save the chunk to b.state and render it with --load-state. Next I render the same input with --preset Warm and five --set options carrying those values. Each of the two stereo channels must match exactly, sample for sample.

A few details make exact equality meaningful. Output is 32-bit so quantisation cannot hide or create differences. The input is a short two-channel noise buffer, so every stage sees energy. compBypass is among the moved values, so a slot difference in the compressor's switch would show. An exact match alone would still pass if both runs ignored every setting. So I also render A alone ("Warm" with nothing moved) and require channel 0 to differ from the state render by more than 1e-3 over the first 22050 samples. That proves the test can tell A from B.

If the test fails, the fix probably belongs in how the state restores the shown slot, not in the renderer. I would look there before touching the command-line code.